When the simulator runs with its inputs shorted, which is the setting the demo uses, zero calibration on CH1 and CH2 should succeed. Afterwards each channel's acquired trace should sit on its calibrated zero level under the user's own voltage division and offset settings. Nothing currently covers this case, so the demo could quietly show traces off their zero lines.

The existing zero-calibration tests use a bench fixture and cover glitches, retries and dispatch by hardware version. None of them exercises the simulator configured with shortedInputs, which is what the demo runs. There the path is: calibrate each channel, then acquire with the user's settings and expect flat traces at the zero line. If the simulator's shorted-input model, or the way calibration results are applied to later acquisitions, does not line up, calibration might fail or the traces might drift off zero. I need to check the simulator and the zero-level handling, and fix whichever side misbehaves.

The test builds a SimulatedKernel from a SimulatedBus with programmed and shortedInputs both true. It passes an ini with both channels on, a non-default voltageDiv1 and different voltageOffset1 and voltageOffset2, so a wrong per-channel offset mapping would show up. It then asserts that controlZeroCalibration returns 1 for _CH1 and _CH2 and that controlAcquire succeeds. For each channel it averages the record over controlGetBufferSize samples and compares the mean with g_control->zeroLevelCode for that channel. I use the mean with a tolerance of 2 codes rather than exact per-sample equality, because the shorted input may carry some noise.